Scanning a table in physical order with a record filter (no index) is slower than it needs to be. Each forward step fetches the record's page again and copies the stored record into a scratch buffer before converting it, even when the next record sits on the same page. Forward filtered scans should read on through a page while it still holds records. They must offer the filter exactly the records, in exactly the order, that single steps would. They must also stop where single steps stop, and leave the request in the same state.

Today `GetRecord` with gmNext re-resolves the current page on every call. `finish` then calls `view.ReadRecord` into `buffer_` and converts from that copy. The physical-order search loop calls `table_.stepRecord` once per record and runs its check afterwards, so a page of seven small records costs seven page lookups. I want a virtual step-until-taken operation on `TZDBBaseRecordManager`: a chooser interface whose `Takes` sees the record just read into the request buffer. The base version simply repeats `GetRecord`, so other engines behave as before. The disk manager overrides it only for gmNext with a non-nil `RecordBuffer`; every other case defers to the base.

In the override, the first step is always a real `GetRecord`, which deals with Bof, page changes and a start record whose page has been emptied. After that I hold the page through `currentPage` and walk `GetNextRecord` on the view. Each record goes through `finish` and is offered to the chooser. When the page runs out I loop back to `GetRecord` for the page change. If the page cannot be fetched I also just continue. Because the caller now holds the page, `finish` can convert straight from a new `StoredRecord` pointer into the page and skip the copy through `buffer_`. A search with an `extraCheck_` callback keeps the base path, since a callback should not run while the engine holds a page.

The test has to compare the held path against the base path. The starts are Bof, the middle of a page, and a record whose page is gone. The choosers take every record, every fourth, and none. The test checks the offered sequence, the taken records, `RecordID` against the buffer, and a final grEOF. A gmPrior scan should still match a backward `Scan`.